The warning for atoms without a moment in a magnetic phase reads badly. Fixed-width number fields pad the numbers with stray blanks and would probably overflow for large values. "atom(s)" is clumsy, and the second line does not agree in number. The message should read as plain, grammatical English for one atom or several, with the numbers written exactly.

Right now `read_atoms` emits the warning through a format with I2, I3 and I4 fields for the phase number `p`, the count `bare` and `bare_line`. That right-justifies the numbers, so text like "holds" followed by a padded count comes out with uneven spacing. A phase number of 100 or more, a count of 1000 or more, or a line past 9999 would not fit its field at all. The text also hedges with "atom(s)" and always says "They scatter", even when only one atom is bare.

I'd rather build each of the two lines as a single string, converting the integers with `std::to_string`, and print them with a plain "(/,2X,A,/,2X,A)" format. Simply widening the integer fields still leaves padding, and it cannot choose "atom" against "atoms" or "it scatters" against "they scatter". The `bare == 1` case picks the singular and anything larger picks the plural. The warning still fires only when `bare > 0`. This needs `<string>` included, and I should check that `write` accepts a `std::string` in its item list. A test should pin the exact text for one bare atom and for several, and check that a multi-digit line number appears without blanks or overflow marks.